The scripted HTTP test server can only send a whole reply at once, stay silent, or close. That makes it impossible to test how the client copes with a server that answers but delivers the body very slowly, such as timeouts that fire mid-download. Tests need a way to script a reply that drips out slowly.

Today ScriptedHttpServer queues Queued entries with raw, closeAfter and silent. On each request it either returns without replying (silent) or sends raw in one call, then maybe closes. Nothing lets a reply stall partway, so a stall in the middle of a body can't be reproduced. I'll give Queued an optional slow body and a per-byte interval, with defaults so existing reply and stopAnswering entries keep working. After sending raw, which acts as the head, the handler sends the body one byte at a time with a sleep between bytes.

The loop must stop as soon as session.send fails. Otherwise a client that has given up keeps the server thread sleeping through the rest of the body. I'll use send's result as the loop condition, which I take to mean send returns whether it succeeded. That needs checking in ScriptedServer. closeAfter stays false for trickled replies. The header comment should describe the behaviour: the head goes out at once, then the body goes out byte by byte until it is all sent or the client has gone. A test should show that a client timeout fires while the body is still trickling.